The options the command line accepts are known only to a chain of name comparisons inside the parser. The help text is written separately, so nothing stops it from drifting: an option can be added, renamed, reordered or lose its value and the help will not notice. Some limits in messages, such as the seed range, are also typed in as literal numbers. I want one authoritative list of options, with long name, short name and whether each takes a value, in help order. A test should be able to hold the help to it, and messages should state the limits the parser actually enforces.

Today ParseOne splits "--name=value" for arguments starting with "--", then walks an if/else chain that compares the name against each spelling, "-l" or "--length" and so on. Options that take a value go through the WithValue template. It takes the inline value or the next argument, runs a lambda and stores a fixed message if the lambda returns false. Flags set a field directly. A member flag, inlineValueUsed_, tracks whether an inline value was consumed. After the chain, a leftover inline value becomes "オプション … は値を取りません。", but only if no other error was set. The only description of the option set is this control flow, so no code or test can enumerate it.

I want the options as data: a constexpr array with one entry per option holding the long name, the short name (empty when there is none), whether it takes a value, and an apply function. Apply writes into Options and returns either nothing or the refusal message. I use a plain function pointer, not std::function, so the array stays constexpr and the lambdas must be captureless. That suits them, since each only needs Options and the value. A small helper, Unless, turns "was the value taken" plus a message into the optional, so each entry reads like the old lambda-and-message pair. I expose the array read-only as a span through the header, in help order. A test can then walk it. I considered keeping the chain and adding a parallel list for the test, but that brings back the duplication I am trying to remove. Generating the help from the table would also close the gap, but the help carries Japanese descriptions and metavariables. A test comparing the two is the lighter step.

With the table, ParseOne becomes a lookup. An unknown name gives "不明なオプションです". A flag is applied with an empty value, and an inline value then gives the "値を取りません" error. That makes inlineValueUsed_ unnecessary. A value option with no inline value and no arguments left gives "には値が必要です". Otherwise it takes the inline value or the next argument, whatever that is, and copies any refusal into result_.error. The lookup must not match an empty short name, or an empty argument would hit --require, so FindOption checks that the short name is non-empty. "-l=5" is still not split, because only "--" arguments are, so it remains an unknown option as before.

The behaviour of each option has to survive the move exactly. --count still uses value_or(0) and requires at least 1. --exclude still appends before checking for ASCII. --no-ambiguous appends kAmbiguousCharacters. --settings stores the path and refuses an empty one. The seed message now builds its upper bound from std::numeric_limits<std::uint32_t>::max() instead of a literal. The length message still comes from Message(Problem::LengthOutOfRange). That text should be built from kMinLength and kMaxLength as well, not a literal "1から65535", and the same goes for the symbol-length message built from kMinLengthWithSymbol.

The table order is length, case, symbols, count, exclude, no-ambiguous, require, settings, entropy, seed, help, version. The help output still needs a look to make sure it lists the options in exactly this order, with the same short names and metavariables. If it does not, the help is what gets reordered.

The test runs --help and picks out the option lines: "  -l, --length N" with a short name, or "      --seed N" without one. It reads a word after the name as meaning the option takes a value. It then requires the resulting list of (long, short, takes value) to equal the table, in order. It should also check that the help states the length range as kMinLength から kMaxLength, so the stated range is the one the parser enforces. The existing parsing tests should keep passing unchanged.